The search writes its findings in two separate ways. It prints the comparing log and the summary straight to DupLog, and it also collects each group and hands it to an optional group sink for the JSON report. Every new output, and the text log itself, has to be wired into the search by hand. That makes it hard to add outputs or to run the search without the text log. Wanted: the search emits one stream of decisions (search begins, group begins, each file, group ends, summary) that every output consumes, the text log included. A run that names no consumer should still write the log exactly as today.

Today the search file speaks to its outputs in two voices. RecordIdentical writes " \n" and the anchor's path to DupLog the first time an anchor finds a partner. It then writes each partner's path through WritePathLine, which sends the exact bytes to the log and ShowableText's form to the console. Alongside that, when run.groups is set, it pushes copies of the anchor and partner into s->group. WritePairLog hands that vector to TakeGroup once the anchor's pass ends. Search prints the "DUPEHUNT comparing log" header itself. At the end WriteSummary formats the totals into DupLog and TakeSummary goes to the group sink. So the text log is hard-wired and every other output gets a second, batched view of the same facts.

The need is to make the text log one consumer among several. The JSON report is moving from GroupSink/FateSink to a WholeGroups/OutputFile shape, and the finder builds a DecisionSinks stream with a TextLog added first. So the search should only announce events on run.decisions: SearchBegins, GroupBegins with the anchor, GroupFile with each partner, GroupEnds, and Summary. WriteSummary and WritePathLine move out of here, probably into TextLog. The line and group members of SearchWork go away, along with the platform/text.h and run.h includes. Consumers that want whole groups, like the report, can gather them behind their own interface. I could keep the batched group vector here and add a per-file callback beside it, but that keeps two paths and every file copied twice even when nobody wants groups.

GroupEnds needs a condition for when to fire. I key it off groupFiles being non-empty, since RecordIdentical inserts the anchor's identity exactly when it begins a group. I fold the call into the existing branch that swaps the set away rather than clearing it, and keep the reasoning about buckets in the comment. An anchor with no partner then emits nothing, as the log emits nothing today.

Existing callers of FindDuplicates may not set decisions, and tests likely run the search bare. Silently dropping the log would be a regression. So FindDuplicates copies the run and, when decisions is null, points it at a local TextLog. That TextLog lives for the whole call, including the bad_alloc handler. Search then never has to test the pointer.

ReadPairRecord is really "read a file back whole": size, protected bit, view, then the record with or without a window. Outputs reading the table later need the same thing, so it becomes FileTable::ReadFile. One difference: ReadFile takes the size from the table's Size(index) rather than a passed-in value. In SearchFromAnchor that is the same value, because both files were matched on Size. ReadFile also checks the index against FileCount before reading.

Tests should pin down that the text log's bytes are unchanged with the default stream: the header, the " \n" before each group, the path lines and the summary block with the cluster line. They should also check the event order per group: begins with the anchor, one GroupFile per partner, exactly one GroupEnds. Other names of the anchor must not produce extra events. A summary must arrive only on a completed run and never on an abort. Null decisions should still yield the log. Finally, ReadFile should fill size, protectedCopy and view, and fail on an out-of-range index.